Charts in the doctor report show whatever the chart's time range picks, not the report's own period. Readings from before or after the period leak in, and the dates on the axis don't match the report. Each chart should cover exactly the report's period.

Right now xScaleOperations picks tFirst from timeMode: for a nonzero mode it is tLast minus timeSpans[mode]. For each series it then lower_bounds to tFirst and always ends at s.points.size(). So there is no upper cut at all, and the start can only come from a relative span. A report needs an absolute window. I'll add windowStart and windowEnd to the model, treated as set only when windowEnd > windowStart. When set, they override tFirst and tLast. The end index comes from upper_bound on tLast, so a reading stamped exactly at windowEnd stays in. I clamp it with std::max(from, to) so that an empty range never gives end < start. When no window is set, the end stays at points.size(), so interactive charts behave as they do today.

The report sets windowEnd to one second before the day after period.to. Separately, DoctorReport should skip chart blocks for vitals that have no readings, and the chart height grows from 250 to 300. The test should store 30 daily pulse readings and set a ten-day window. It should check that there are 10 points and that the first value is 70. It should also check that fromText and toText match the period, which confirms that the axis labels follow tFirst and tLast.